Calling the AptNext function from a script currently stops the run with an internal "not available yet" error. Scripts need it to read the record after the current one into the record variables, so that this record is not processed again later, and to get back whether one existed.

Right now CallNumericBuiltin sends kFnAptNext down the generic route. It is not a file function and its owner is not math, so it ends in NotAvailable. The CL reader side now has ConsumeNextRecord, which already handles both passes: in the second pass it takes the record from the ring, and in the first pass it reads the record straight from the input. It returns false once the data runs out. So all the dispatcher has to do is call args.NoArguments() and map the bool to 1 or 0. For that it needs the cl_reader.h include. I put the check next to the kFnFileExist special case, before CallFileFunction, so the generic route never reaches this id.

The dispatch test that lists functions which still fail as not available has to stop using AptNext and AptJump. It will use LongCycle and EdmArcToLines instead. AptJump is probably wired in the same way elsewhere, but that still needs a look. A test here should check three things: AptNext returns 1 while records remain and 0 at the end of the data, it rejects arguments, and the record it consumes is not dispatched again.